Plug-ins can only hand the viewer image series they build. There is no way for one to add a finished non-image DICOM object, such as a segmentation it produced, to the patient's study. Such results stay outside the study and cannot be found or shared with the images.

Today the host API's only path for a plug-in's own output is the new-file route: a file handle that QVNewFileAddToViewer gives to the viewer, which then owns it. That route assumes an image. A segmentation arrives already encoded, with preamble, meta header and dataset, so I want a single call that takes those bytes and the plug-in identity. It should answer the object's SOP instance UID, freed with QVFree, or null. A bare null says nothing about why it failed, so the call also takes an optional error out-parameter, also freed with QVFree. I add a function-pointer typedef too, so plug-ins that resolve host functions at runtime can treat the call as optional.

The implementation needs to reject a missing host, null pointers, and a length that is zero or larger than an int can hold. It parses the bytes into a stored object and writes them under the output folder, named by SOP UID. Then it adds the object to the database and signals the change. A test should cover a valid segmentation being written and its UID returned. It should also cover a malformed buffer, which must give null with a message in error and no file or database entry left behind.